Each dialog class (user ID, camera ID, about, lens buttons, and others) declares its own control-ID numbers as class constants, and LUT IDs sit in a separate header. This scatters the legacy numeric IDs that tests and automation look up as "c<number>" object names. They should be defined in one shared place, with the same numeric values as before.

Today CUserIdDialog holds its own kField, kSave and kStatus constants. MakeField, MakeButton and MakeStatusStrip receive those numbers, and presumably the widgets are named "c" plus the number, the same way CAboutDialog finds its title and version labels with findChild on QStringLiteral("c%1"). CCameraIdDialog, CAboutDialog and CButtonDlg each keep similar per-class lists, and CLUTDlg takes its IDs from a separate lutctrl namespace. Because the IDs are spread across classes, a tester has to include every dialog header just to get the numbers, and nobody can see at a glance whether two IDs collide.

I'm moving every ID into one shared ctl namespace, included from core/ControlIds.h, with names prefixed by dialog, such as UserIdField and AboutStatus. I prefer this to keeping class statics that merely forward to the shared values, because a second copy of each number can drift. For the user ID dialog, I drop the three constants from its header, include the shared header, and switch the constructor to ctl::UserIdField, ctl::UserIdSave and ctl::UserIdStatus. The values must stay exactly 1044, 1049 and 1160. Any test or caller that still refers to CUserIdDialog::kField has to move to the new names, and that still needs a look. A test should find the field, the Save button and the status strip by their "c" object names.